When the clipboard refuses the checked results, the copy-results action still tells the user "Results have been copied to the clipboard." The user then pastes nothing, or stale text. The action should say plainly when the clipboard did not take the text and should not claim success.

CopyResults::run clears the clipboard and sets the text inside step 106. It ignores the boolean that SetClipboardTextRetry returns. Step 108 then always shows the success notice with the Ctrl+V hint. The helpers are becoming single attempts with no retry loop, so a refusal now reaches the caller. That makes ignoring the result a visible lie. I capture the return value into a local `taken` inside the 106 lambda. In 108 I show the shared clipboardRefusal() notice and return early when it is false, so the same wording is used as in RowActions::copyPath. I keep the notice in step 108 rather than showing it inside 106. That way the clear/set step stays a pure clipboard operation, and the user-facing message still comes from the existing notice step.

The clear result stays ignored on purpose, since the set that follows overwrites a full clipboard anyway. `text.take()` still moves the string out, so a failed set loses it. That is fine, because nothing retries. A test should use a fake Clipboard whose setText returns false and check that only the refusal notice appears. With setText returning true, the success notice should be unchanged.